Fields made by type are reported with the wrong type. Asking for ftFixedChar, ftWideString, or an alias blob type such as ftOraBlob or ftTypedBinary gives a field whose DataType is its class's default, not the requested one. Each created field should report exactly the type it was created for.

CreateFieldOfType switches on the requested TFieldType and constructs a class. Several types share one class: ftString, ftFixedChar and ftWideString all give a TStringField, and ftBlob, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftOraBlob all give a TBlobField. The type comes only from each class's constructor, so it is probably the class default, such as ftString or ftBlob. The requested type is lost. Code that checks DataType later, for example to tell fixed from variable strings, then sees the wrong value.

I could add a type parameter to every field constructor, but that touches many classes just to fix the shared cases. Instead I move the switch into an anonymous-namespace helper. The public function then calls SetFieldType(type) on the result when it is not null, and the default case still returns nullptr. SetFieldType is probably not public, so the TField class needs a friend declaration for CreateFieldOfType. Tests should check that ftFixedChar, ftWideString and ftOraBlob report those exact DataTypes, that ftString is unchanged, and that an unmapped type still returns nullptr.